Today the POSIX platform layer refuses every ReadFile, WriteFile or request call that carries an OVERLAPPED record, failing with ERROR_NOT_SUPPORTED. The libraries that open devices with FILE_FLAG_OVERLAPPED, and waits on comm events in particular, therefore cannot run here. Overlapped calls should behave as they do on Windows. On a device opened overlapped, the call returns ERROR_IO_PENDING and later fills in Internal and InternalHigh and signals the record's event. On a device opened without the flag, the call completes before returning, and its record is still filled in and signalled. Closing the handle must end any outstanding operations cleanly.

At present `device_for_call` looks up the handle and immediately fails with ERROR_NOT_SUPPORTED whenever a record is passed. Every data and request call then runs the driver synchronously on the caller's thread. `DeviceFileObject` stores the access and flags words, but nothing reads FILE_FLAG_OVERLAPPED. On close, `handle_closed` just closes the driver file and drops the channel claim.

I want the device object to own the overlapped work, so I'm adding a small `OverlappedOperations` class next to it. Each operation runs on a thread of its own. I looked at the simpler alternative of running the driver call synchronously and then signalling the event. It is wrong for calls that last, such as a read with long timeouts or a wait on the comm mask: the caller has to get ERROR_IO_PENDING back while the driver is still working. `start` does not return until the driver reports that it has queued the call, or the call has ended. That way the order stays Windows-like: two writes issued back to back go out in issue order, because the channel marks the call queued while holding the link. Each `Operation` carries a `driver::OverlappedCall` whose callback calls `note_queued`. The driver's read, write and io_control take that call so they can mark it queued and see cancellation. Beside the start path I need `wait_for` (for GetOverlappedResult, with and without waiting) and `cancel_this_thread`, which cancels only the operations the calling thread issued, as CancelIo does. Each record also has to remember its issuing thread and its event.

Completion must mirror Windows. `begin_record` resets the event and marks the record as under way. `complete_record` writes the error and the byte count into Internal and InternalHigh, then signals. The synchronous path uses the same two helpers, so a non-overlapped device given a record still fills it in and signals the event. There the count goes straight to the caller. On the pending path it does not, because nothing has been moved yet.

Shutdown is the delicate part. `handle_closed` closes the file first, which aborts every driver call, and then calls `end_all`. That joins the workers and refuses any further `start`. The destructor calls `end_all` too. Member order matters here. `operations_` is declared after `file_`, so it is destroyed first and its threads stop before the driver file goes away. `claim_` is still released last. Finished workers need joining while the device is in use, not only at close, or the list grows without bound; `join_finished_locked` under `lock_` handles that, with `finished_` waking anyone who waits.

The tests should pin down four things. A synchronous device given a record returns TRUE, reports the count, sets InternalHigh, and leaves the event signalled at once. An overlapped device returns ERROR_IO_PENDING, and the record completes later with the right byte count. Cancelling from the issuing thread ends its operations with ERROR_OPERATION_ABORTED. Closing the handle while an operation is pending does not hang and does not touch a freed file. The old test expecting ERROR_NOT_SUPPORTED has to be replaced.